The program can use SQL Server through ODBC, or a SQLite or Access file, but offices that keep their data on a PostgreSQL server have no way to connect to it. Add PostgreSQL as a connection kind called "postgres". The server should be typed as "host" or "host:port", with an IPv6 address in brackets, and the port should be 5432 when left out. An SSL choice of "prefer" (the default) or "require" is needed. Wrong input should get a clear Turkish message. An unreachable server should not freeze the window for long, and server failures should be explained in plain Turkish.

The kinds table currently knows SQL Server, SQLite and Access. Each row pairs a driver with a prepare function and an error-text function. prepareSqlServer builds an ODBC connection, and the file kinds open through QSQLITE or ODBC. Nothing uses QPSQL, so I need a PostgresDriver constant, a preparePostgres function and a "postgres" row. That row is not a file kind, so it has no file detector. It uses Database::postgresErrorText, and it gets the Create, Use and Check tools that the file kinds lack.

The main work in preparePostgres is turning the server text into a host and a port, because QPSQL takes them separately. If the text starts with '[', I take everything up to the closing ']' as the host and read a port only if ':' follows. Otherwise I split on the colon only when there is exactly one. A bare IPv6 address has several colons, so it stays whole as the host and uses the default port. An empty host becomes localhost.

The port must convert with toInt and fall between 1 and 65535. If it doesn't, I close the connection and report the server text as the user typed it. An empty SSL value means "prefer". Any value other than "prefer" or "require" is refused, again after closing the connection. I set connect options to connect_timeout=10 plus the sslmode. I build that string only from the two accepted SSL values, never from free text, so nothing a user types can add another libpq option. The timeout keeps a closed port or an unknown host from blocking the window for long.

Other parts have to change with this. The settings store needs an SSL value, and valuesToStore should write it before the kind. The error module needs a table of PostgreSQL failures, matched by SQLSTATE or by libpq text, and errorText should route libpq-looking text to postgresErrorText. Two computers editing the same server-side rows also call for a table model whose updates and deletes match the whole row as it was read. That model should refuse a save when no matching row is found any more.

Tests should cover the parsing: "host", "host:5433", "[::1]:5432", "[::1]", bare "::1" and empty text. The port bounds also need cases: 0 and 65536 are rejected, 1 and 65535 are accepted, and non-numeric text is rejected. The SSL cases are empty giving prefer, "require" accepted, and anything else refused. The exact connect-options string should be checked too, as should the hostName, port and databaseName set on the connection.